When a material's script block draws another object partway through rendering a mesh's groups, the remaining groups of the original mesh render wrongly. They use the other object's vertex stream, indices, declaration and texture-coordinate matrices. After a material block runs, the rest of the mesh should draw with its own bindings.

RenderGroups calls Bind(nullptr) and backEnd->MatchTextureMatrices(texCoordSizes) once, up front, and then walks the groups, calling applyMaterial whenever the material changes. applyMaterial hands the material's block to backEnd->RunBlock. That block can render some other object, and doing so probably leaves the stream, index buffer and declaration unbound, with the texture matrices set for that object's coordinate sizes. Nothing re-establishes this object's state afterward, so every later group draws against the wrong setup. The fix is to restore our bindings after a block runs successfully. I'm moving the two setup calls into a small helper so RenderGroups and applyMaterial share one path.

I'm rebinding only after a block actually runs and returns true. If the filter rejects the material, or the block is missing, nothing was executed, so there is nothing to restore. To make that easy, I'm inverting the filter check into an early return. When RunBlock fails I return false as before and skip the rebind. One alternative is to have every drawing call save and restore state, but that spreads the burden across all callers. Rebinding at the single point where foreign work can run keeps the fix local. A test should render a mesh with two groups whose first material's block draws a second object. It should then check that the second group still draws with the first mesh's buffers and texture matrices.